When a composed update task (file replacement list or self-update unzip) is destroyed, its sub-tasks are deleted one after another. Each sub-task that held memory gives its share back to the shared memory budget. Today that release can start a waiting sub-task's worker while the owner is being torn down. Once the owner is going away, the budget should start nothing more, and releases should still be accepted.

MemoryBudget::release gives back an admitted job's bytes or withdraws a waiting one. Then admitWaiting loops while the queue is non-empty and the first request fits. It adds the bytes to m_inUse and calls that request's start callback. In the destructors of FileReplaceListTaskSpecification and UpdateSelfUnzipTaskSpecification, the sub-tasks are destroyed after the body runs. A sub-task that held memory releases on its way out, and that can fire the start of a sibling that is itself about to be deleted. I want the budget to be closed once from the owner's destructor body, before the sub-tasks go. Closing sets a flag, and admitWaiting checks it in its loop condition. Release still does its bookkeeping, so the queue and the in-use total shrink normally, but nothing new starts. The other option is to have each sub-task withdraw itself before releasing. That needs the right order in every sub-task, while one flag in the budget covers all of them.

The test gets a "close" step. With a limit that admits a (60) but makes b (60) wait, closing and then releasing a must not start b. A later admit of c (10) must not start either. I probably don't need to touch the other rows, since they never close. Both owners need declared destructors, marked override.